With more than one programmer plugged in, the tool silently opens whichever it finds first. Nothing tells the user this happened or how to pick another one. If the user asks for a programmer at a specific bus address and it isn't there, the message wrongly says to insert a programmer. The log should report how many programmers were found, which one was opened and how to choose, and a missing address should be named in the message.

Today `ProgrammerController::ProgrammerMissingMessage` decides the text itself. It checks `lastOpenError` against -EACCES/-EPERM for the access-denied line and otherwise falls back to the insert-programmer message. The link now records `wantedAddress`, `programmersFound` and `openedAddress`, so the message needs three cases instead of two: access denied, wanted address absent, none plugged in. I'm moving the decision into this header's log-line helpers as free functions that take the `ProgrammerLink`. That keeps all user-facing wording in one place, and the controller shrinks to a forwarder. `IsAccessError` replaces the duplicated errno comparisons here and in `LinkFailureLine`, which lets the controller drop `<cerrno>`.

`ProgrammersFoundLine` returns an empty string unless at least two programmers were found. Callers only log it when it is non-empty, after a successful probe or arrival Open. The ordering matters: an access error must still win over a wanted address. Tests should pin down each message branch and the threshold, so that exactly one programmer produces no line and two produce the count plus the opened address.